The Chapters table can hold two rows with the same name, or names that differ only in capitals or surrounding spaces. The chapter picker treats chapters purely as names. Moving a chapter into the included list and building a test therefore matches questions by upper-cased name. Twins collapse into one, and a test drawn from one of them pulls in the other's questions. The test window is also told it holds "that chapter" by name alone. Including a chapter should mean that exact Chapters row, so tests and the window's idea of which chapter is loaded follow the row the user picked.

Right now LoadChapterLists fills List11 only with the Chapter text from "select ID, Chapter, Line from Chapters". MoveChapter copies that text across, and CreateTest gathers List12's texts into a QStringList. SelectRandomFromChapters then builds "UPPER(Chapter) IN (UPPER(?), …)" from the trimmed names. DrawnFrom compares the names with fw::Same after trimming to decide whether the draw came from a single chapter. Identity is never stored anywhere, only a label. Two Chapters rows named alike cannot be told apart, and their questions merge.

The fix is to let each list row carry the identity of its Chapters row. The listbox already has row tags, so on load I select "_rowid_ AS RowKey" as well and tag each List11 row with it. This matches what the test window's Event_Open now does for cmb1. MoveChapter must carry the tag with the text, or the included row loses its identity on the move.

For the draw I build a vector of chapters::ChapterRow from List12. A row with a valid tag becomes ChapterRow::Listed(key, name). If a row somehow has no tag, I fall back to chapters::RowNamed(w.ZelD, name). That fallback keeps the old behaviour of resolving by name rather than failing. SelectRandomFromChapters then takes these rows and asks chapters::QuestionsOf for each one's SQL condition and values. I OR them together inside parentheses, so the following ORDER BY random() LIMIT ? still binds last.

I could instead fetch rowids and then query the questions by name. That would reintroduce the twin merge, since questions point at chapters through their Chapter text. How a row's questions are picked out, twin or not, belongs to the chapters module. Other callers, including renumbering and the shuffle, now use QuestionsOf, and I should not duplicate that logic here.

There are a few edge cases. An empty included list used to bind a single empty-string placeholder. Now I put the literal condition "0" in, so the query returns nothing and keeps the LIMIT parameter in place. DrawnFrom must now compare ChapterRow values with operator== instead of trimmed names. The same row included twice still counts as one chapter and gives QuestionSet::OfChapter with that row. Two twins with equal names now give Other, which is correct because they are different chapters. SelectRandomFromChapters' declaration in its header must change to take the vector, and any other callers need updating. It also needs a look whether the conditions QuestionsOf returns are each self-contained enough to be ORed without extra parentheses. I will wrap each one if in doubt.

A test should set up two Chapters rows whose names differ only in case or spacing, each with its own questions. It should include one of them and check that every drawn question belongs to that row's set. It should include both and check that the loaded set is Other rather than one chapter. It should include the same row twice and check OfChapter is returned. It should run with an empty List12 and check that no rows come back and the query still succeeds. It should also check that a moved row keeps its tag across MoveChapter in both directions.